The naming around the printable template is muddled. The module that decides how pages cover the layout is called a "tile plan", and its result is a "TilePlan". That clashes with the cutting plan and its "plan pages", and with SheetPlan, where "sheet" means sheet metal. The tiling code also says "sheet" for paper pages. The vocabulary should be consistent: a tiling of pages, with "page" used for paper. The output and the public behaviour must not change.

Today the tiling header describes the papers, the tiles and their places on the page. It exposes TilePlan, PlanTiles, PlanRefusal and SheetCountText. The PDF header includes it and takes a const TilePlan& in PdfBytes and WritePdf, and its comment refers to PlanTiles and PlanRefusal. The PDF drawing code passes TilePlan through TilePage, PaperText, TileLabels, AssemblyMap and PrintingInstructions. "Plan" is overloaded: the struct even carries plan_pages for the cutting plan, and ElbowDescription takes a SheetPlan. "Sheet" means both metal and paper.

I rename the header to tiling.h and the type to Tiling. PlanTiles becomes TileLayout, PlanRefusal becomes TilingRefusal, and SheetCountText becomes PageCountText. In the tiling comments I change "sheet count" to "page count" and "cut sheets" to "cut papers". I leave the parameter name `plan` alone in the PDF functions, because renaming every use is churn with little gain. PdfRefusal keeps its name. A compatibility alias or a forwarding header would only keep both vocabularies alive, so I change every caller at once instead. Probably the window, the command line and the tests also include tile_plan.h or call PlanTiles, so they still need a look. The build system's source list may name the moved file too.

The Russian strings stay as they are, so the PDF text is unchanged. The existing tiling and PDF tests, once renamed, should pass without new expectations. The page-count wording should still be checked for 1, 2, 5, 11 and 21.